The command-line job report measures the source folder's VOBs itself when a job starts. To do so it needs the file system and the source path passed in, so it can end up with totals that differ from what the job counted. It also never prints the wind-down alert, which a terminal otherwise never sees. The report should learn everything from the job's own notifications and show the alert's text.

Right now JobReport takes a FileSystem, the display and the source folder. In jobStarted(fileTotal) it builds a VobFileList, sums fileLength for each VOB, swallows any exception, and passes the total to the display. That duplicates work the engine does. It also means the front end asks the disk questions instead of being told the answers. The observer interface is being widened: jobStarted receives a JobStart with fileTotal and vobBytes, filled in by measuredJob during the census. fileStarted receives a FileStart whose size is optional. I could keep the report's own measurement and only adapt the signatures, but then there would be two censuses that can disagree. So the constructor shrinks to just the ProgressDisplay, and the file-system and paths includes go.

Edge cases: a FileStart with no size means the file will fail, so I treat it as 0 bytes. Otherwise m_vobBytesBefore would be skewed when the next file starts. JobEnd now carries the alert text. A terminal has no message box, so jobEnded prints it through m_display.message one line at a time, splitting on '\n' because a single message shows no line break. A refused job still goes straight to refuse. The constructor change probably means the CLI code that builds JobReport needs updating too. Tests should pin down that vobBytes from JobStart reaches the display, that a missing size counts as zero, and that a multi-line alert comes out as separate messages, including one with a trailing newline.